In the "load analysis" dialog the grid's column widths are fixed pixel values. With larger fonts or higher DPI, a proposed name such as "Analyse vom 00.00.0000", a date or an author like "Hauptbenutzer" gets cut off. Pressing Tab also stays inside the grid rather than moving on to the next control. Columns should fit their typical content, and keyboard users should be able to leave the grid with Tab.

TAnalyseLoadForm sets DBGrid1's columns to 200, 80 and 110 pixels, whatever the font. Those numbers only work at the font size they were picked for. With a bigger font the default analysis name, the date and the author name no longer fit. I'll keep the old values as minimums and take the larger of each minimum and the text width, measured with QFontMetrics::horizontalAdvance on the grid's own font. The sample strings are a name in the form the program proposes, "00.00.0000" for the date and "Hauptbenutzer" for the author, each with 16 pixels of padding. Small fonts keep today's layout, and the stretched last section still takes up any spare width.

Tab is a separate problem. A table view uses Tab to step between cells by default, so a keyboard user gets stuck in the grid. I'll call setTabKeyNavigation(false) so Tab moves to the sorting group and the buttons, while the arrow keys still move inside the grid. This fits the other dialogs, which are getting mnemonics and a saner tab order. A test should check that each column is at least as wide as its sample text and that Tab moves focus out of DBGrid1.